A learning must not be blocked by a lock file that nobody holds any more. That covers a lock left by a process that has died and a lock this same process failed to remove. Such a lock should be taken over at once. A holder that is still alive, even another thread in the same process, must be waited for, and the word stored once it lets go. Today only the first half is checked, and nothing shows that a dead holder costs no time. I want both halves guaranteed, so words are neither lost nor needlessly delayed.

The test currently named ALockLeftBehindNeverMakesALearningWait covers two leftover cases. In the first, a forked child takes the lock on p.dta and exits, and the appender still writes PLUM without leaving a ".rmlock" behind. In the second, a lock file from this very process is left behind, and PEACH still goes in and the lock file is gone afterwards. Neither case measures time, so a slow stale-lock timeout would go unnoticed. The opposite case, where someone really holds the lock, is never exercised at all.

The hard part is telling "left behind by this process" apart from "held right now by another thread of this process". A lock that trusts the PID written in the file probably cannot do this, because both cases carry our own, living PID. So the lock needs to belong to an open file handle rather than to a process id. Plain per-process record locks would not block a second thread, so whatever I use has to lock per open file description. I will check how the appender takes its lock now, and route it through the FileLock type, whose lock(0) the test also calls to hold the lock from a thread.

For the dead-holder case I will time the PLUM append and require it to finish well under 5000 ms, so a takeover that only happens after a timeout fails the test. The ".rmlock" check stays, because the takeover must still clean up after itself. The own-process leftover case stays as it is.

For the live case, a std::thread takes the lock, signals through a std::latch, and holds it for 300 ms. The main thread then appends PECAN and must take at least 250 ms; the margin allows for timer coarseness. After joining the holder, the lines from index 6 onward must be PECAN, pekan; and End. That proves the word is stored after the wait and placed correctly, not dropped. The test is renamed OnlyALiveHolderMakesALearningWait to match what it now checks.